The catalogue works with two overlapping decoder interfaces: one for picture decoding and one for listing, sorting and archive extraction. Each has its own host adapter, and progress reporting is a separate global setting. I want a single decoder interface used everywhere, with progress given per picture request, so that fakes and callers only have to implement and understand one contract.

The picture-decoding interface is becoming the only one. Its GetPicture gains a trailing ProgressProc argument, so callers such as RecordingDecoders can pass progress through with each request instead of setting it once on the decoder. This test's FakeDecoders still overrides the old four-argument GetPicture. Once the base signature changes, that `override` no longer matches anything and the file fails to compile. I am adding the extra parameter unnamed, because the fake has no progress to report. I am giving it a nullptr default so that test code which calls the fake directly with four arguments keeps working. A default argument on a virtual is taken from the static type, but here it only affects direct calls on the fake, which is acceptable.

I am also changing the class comment from "Decoders" to "PictureDecoders", since that is now the single name. The base probably now provides default bodies for the listing methods, as the trimmed NamedDecoders suggests. Any other overrides in this fake, such as a progress setter, still need checking against the new base. The tests should still show pictureCalls recording position and reduction, and the duringPicture hook firing, exactly as before.